When a melody that has never been placed in a picture starts a track, the "/te/track/on" OSC message sends its x and y position divided by a zero width and height. Receivers get infinities or NaNs. It should send 0 instead, as other OSC messages already do.

Right now startTrackOsc sends center.x / width and center.y / height directly. width and height are ints, and for a melody never placed in a picture they are probably 0. Dividing a float by that zero gives inf or NaN, and that value goes straight out over OSC. Further down the file there is already a helper, fraction(), in an anonymous namespace. It returns 0 when the extent is not positive. It exists for exactly this case, with the same comment, but startTrackOsc can't call it because it is defined after that function.

I'll move the helper above startTrackOsc and route both coordinates through it. The later callers such as sendDrum still see it, so their behaviour doesn't change. I prefer this to a forward declaration or a second copy of the check, because it keeps one definition. A negative extent also maps to 0. A test should start a track on an unplaced melody and check that the message carries 0 for both coordinates, and check that a placed melody still gets center divided by the extent.